When a scenario file is loaded and replayed, the keys of every JSON object come back sorted alphabetically instead of in the order the author wrote them. This is most visible in the run output: a timeline entry's arguments, or the patch of a "set", are echoed with their keys reordered, so the log no longer matches the scenario file and is harder to compare with it. Scenario objects should keep the author's key order everywhere they are read and reported, with validation and error messages otherwise behaving as they do now.

The strict readers (readBool, readInteger, readNumber, readString, readChoice) and ObjectReader all take nlohmann::json. That type stores objects in a sorted map, so insertion order is lost when the scenario is parsed. Everything downstream sees the sorted form: the output sink's action(), which echoes arguments and "set" patches; the state sections' Field setters; readColor; describe; and each action's run(). Fixing the order only at output time is not possible, because by then the order is already gone. Recording key order on the side would mean a second structure that every reader would have to keep in step with the parsed value.

The straightforward fix is to use nlohmann::ordered_json throughout. It is the same basic_json template with an insertion-ordered map, so find, at, get, is_* and iteration keep working unchanged. However, it is a distinct type, and a const json& will not bind to an ordered_json. So every signature in the chain has to switch together: this header's free functions and ObjectReader's constructor, find, require and stored reference; their definitions; wrongType and describe; readColor; the Action::run interface and its implementations; the output sink's action() and its overrides; the lambdas in the state Field entries; and, probably, the parse call and the Field type itself, which I still need to check. A lookup in ordered_json's map is a linear scan, which is fine for scenario-sized objects. With duplicate keys the behaviour may differ from the sorted map, so I need to check that too.

Tests should pin down that a "set" patch and an action's arguments written in non-alphabetical order come out in that same order. They should also show that rejectUnknown probably now reports unknown keys in file order. The existing type, range and missing-key messages should stay exactly as they are.